The command-line tool only searches and replaces literal text. Users want to give a PCRE2 regular expression as the search text and reuse its captured groups in the replacement. The help text has to document the new -E/--regex option and how to write groups in REPLACEMENT.

CommonOptions() returns the help block that the find and replace commands share. It lists the matching switches: -c for case, -w for whole words, -s for trim, followed by the filters -e and -g. Regex matching is now going into MatchOptions as a Regex flag, and Run already checks the pattern with CheckRegex before it reads any file. So the help must name -E/--regex, or users will not find it. I put the entry right after -s, with the other switches that change how TEXT is read, and before the file filters. The replacement syntax goes in the help too: $1 and ${名字} for groups, $0 for the whole match, $$ for a literal $. It matches the tooltip on the GUI checkbox, so both places explain it the same way. The second line is indented to the description column, as the --glob entry's continuation lines are.

This text only changes the help. The real behaviour is pinned down by the program tests. They cover group replacement in both a GBK file and a UTF-8 file. They check that a bad pattern fails with status 2 and reports the character position. They also check that a line that hits the match limit is listed on stderr with status 2. It is probably worth a look whether any test compares the full help output, since such a test would need updating.